Symptom lookups by theme ignore merged themes. When one theme is merged into another, the surviving theme's symptom list leaves out the merged theme's pairs, and a symptom's theme IDs can point at the merged theme rather than the one that stands for it. Both lookups should resolve merged themes so that results stay complete and consistent.

Today carregarSintomasTema replaces the theme's symptom IDs with only the pairs whose theme ID is that theme's own, in file order. temasSintoma returns the raw theme IDs paired with a symptom, also in file order. Neither lookup accounts for a theme that has been merged into a sibling. As a result, the surviving theme misses symptoms that are filed under the merged theme's ID, and a symptom can report an ID that no longer stands for a live theme. I want carregarSintomasTema to gather pairs from the theme and from every theme merged into it. Because one symptom can be paired with several of those IDs, I will dedupe so each symptom is listed once, keeping the position of its first appearance in the file. temasSintoma should map a merged ID to the sibling that stands for it.

I am leaving the IDs unchecked against the tree, as the header already says. The merge mapping probably has to come from the theme tree or from the merge data, and I still need to find out where that information lives. Whether temasSintoma should also dedupe after mapping is unclear, so I will keep the change to the mapping itself. Tests should cover a symptom paired with both the survivor and the merged theme, which must appear once. They should also cover file-order stability and a merged ID coming back as its sibling. temasMedicamento should stay as it is.